When the calculator window first appears, its labels briefly show the design's placeholders ("xxxx", "Currency" and similar) instead of the stored titles, tax rate, currency, memory name and decimals. The real texts only arrive once the window is activated. The window should show the stored settings from its very first painted frame, so that users never see placeholder text flash by at startup.

Today ApplySettings is the only way the settings reach the state and the context. In one step it takes the net and gross captions, the tax, the currency rate, the memory and the decimals, and then it changes the size level and selects the stored box under entry. Both of those take the settings file and write into the outcome. Because this runs at activation, the window's first frames are painted with whatever the design holds. I can't simply run ApplySettings earlier: its order is part of the behaviour, it may write to the file, and it moves the box. That belongs to activation and to its error reporting.

So I am splitting off the part that only fills in what the labels show, the titles, tax, currency, memory and decimals, into TakeShownSettings. It writes no file and changes no box. ApplySettings calls it first, so its order and outcome are the same as before. The window constructor can then call it with the values it reads, and if the read fails it ignores the FileError, because the activation step reports that. A test should check the label texts right after construction and at their first paint. It should also check that no "xxxx" or "Currency" placeholder survives.